Several test files each define their own printer name and page size constants under the same short names in their anonymous namespaces, and a few also repeat the clock font, height and margin values. When these sources are compiled into one translation unit, for example in a unity or jumbo build, or once the shared test helpers declare the same names, those definitions collide or become ambiguous and the suite does not build. Each file should keep its own printer and page size, with no clash between files. The clock settings should have one definition that every file uses.

Right now the placed-fields test file defines kPrinter as "QVR Placed Printer" and kPageWidth and kPageLength as 800 and 400 in an anonymous namespace. It also defines kClockFace as "Lucida Console", kClockHeight as 28 and kClockMargin as 2. The whole-job tests define the same names with different values: "QVR Whole Job Printer" on 1420 x 760 pages, plus the same three clock constants. The bitmap-depth tests use 832 x 1200 and the unwritable-log tests use 900 x 400. An anonymous namespace only separates names across translation units. Once two of these files share a unit, the second kPrinter is a redefinition. Every file also has using namespace wholejob, so any shared declaration of these names in that namespace would make an unqualified kPageWidth ambiguous. Either way the build fails.

The fix I want keeps each file's own values and gives every per-file constant a name that cannot meet its neighbours. I prefix each name with the file's subject: kPlacedPrinter, kPlacedPageWidth and kPlacedPageLength here, and kJob, kDepth and kLog in the other three files. I could instead wrap each file's constants in a named namespace, or mark them static inside differently named anonymous blocks. Neither helps, because the collision comes from everything ending up in one unit, and extra namespaces would mean qualifying every use or adding more using-directives that bring the ambiguity back. Prefixes are plain, easy to search for, and the call sites read the same.

The clock constants are a different case. Their values are the same in both files that define them, so they describe shared behaviour and are not per-file configuration. In the placed file they are probably still needed, since ExpectLabels leaves the clocks' own boxes out when it compares labels. The whole-job file's comment says glyph edges may touch the measured box, so the margin is part of how the stream checker measures. I drop the local copies and rely on one definition, which is probably in the wholejob helpers. I still need to check that the wholejob helpers really declare kClockFace, kClockHeight and kClockMargin with the same values. If they do not, the uses will not compile, or worse, a different margin could change which pixels are skipped.

Renaming means touching every use in the placed file. That covers SetUp's StoreNeutralSettings call, every HostSession constructor, every Header call, each Design call that covers the whole page, and every RgbImage::White for the expected labels. Constants that do not clash, such as kRows, kColumns, kHorizontalPitch, kTooNarrow and kColourTableEntries, keep their names. They are distinct today, though a later file could reuse them, so it is worth checking them once.

For edge cases, a missed use of the old names is not silent: once the old definitions are gone, the compiler reports any leftover kPageWidth. The one real risk is a file that picks up some other kPageWidth from a shared header and compiles quietly with the wrong size. I should therefore search for any remaining kPrinter, kPageWidth or kPageLength across the test sources after the rename.

No new behaviour test is needed, because the values and the printers are unchanged. What has to hold is that all of these test sources build together in one unit with no redefinition or ambiguity, and that the existing tests pass as before. In particular the placed tests should still match their 800 x 400 expected labels, the whole-job sample its 1420 x 760 pages, and the clock boxes should still be excluded by the same margin.